Today the OAuth 2 server helpers match form field names without regard to letter case. A request carrying "GRANT_TYPE" is taken as grant_type, and a form with both spellings is refused as a repeated parameter. RFC 6749 names its parameters exactly, so names should match byte for byte. There is also no way to tell whether a scope a refresh asks for stays inside the scope granted. RFC 6749 6 lets a refresh narrow the scope, in any token order, but never widen it.

Right now vrxOAuth2FieldValue and vrxOAuth2HasField compare names with SameText, which ignores case. The header comment says that, and it also says the duplicate check in vrxOAuth2ParseForm ignores case. RFC 6749 writes its parameter names in lower case, and I see no reason to fold case. So I switch both lookups to plain equality. The declaration comments for parsing and lookup should then say names compare byte for byte. "GRANT_TYPE" is then a different field, and having it next to grant_type is no repetition. The parse function's own duplicate check probably uses SameText too and still needs a look so all three agree.

For refresh scope I want a helper, vrxOAuth2IsScopeWithin(aScope, aGranted). It splits both texts on single blanks and requires every requested token to appear among the granted ones. Set membership handles any order and repeated tokens. Case stays significant, so "Read" is not "read". Callers still need to run vrxOAuth2IsScopeText first to reject doubled blanks and bad characters. The refresh handler also has to treat an absent or empty scope as the full grant, and it must keep the grant's own scope unchanged so a later refresh can ask for all of it again.

A server test should refresh with each of these and check status and answered scope: no scope, an empty scope, "write read", "read", and the full "read write" all succeed; "read write admin", "admin", "read  write" and "Read" all fail with invalid_scope. Each successful token should also reach the resource.